The game's text windows (the error window, the selection menu, the subtitle window and the debug text pages) only keep their lines today. They are never laid out or drawn as framed, scrollable windows with a close button. They should become real text windows, and the game code that empties them should keep working.

Today `GameCtrl::UpdateGui` opens the error window, calls `Clear()` on it and then adds the oldest error. `OpenSelectMenu` sets the menu's title and then calls `Clear()` before opening it. That `Clear()` is the text viewer's own virtual: it empties `m_Lines`, puts the scroll target back to -1.0 and the show time to 10.0, and marks the window changed. I am rebasing `DXC_GuiTextViewerScl` on `DXC_GuiScaleableText` and the close-button field, so the window's text becomes the base's entry list. The separate line store and its `Clear()` go away. Rather than keep a thin `Clear()` wrapper next to the base's emptying call, I switch every caller to `Reset()`, so there is one way to empty the entries.

Beyond these two calls, the rename also has to reach other places: `GameCtrl::Reset` for the subtitle window, the `Dump*` debug pages, `ShowLevelStatistics`, `SubTitleGui::ClearFormattedText`, and the tests. In the select menu, the title is set before the emptying call, so I still need to confirm that `Reset()` leaves the title alone. A test should pin that the window reports zero lines after `Reset()`, that `IsChanged()` is true afterwards, and that a missing line reads back empty.